The triangle rasteriser sets up every attribute plane (depth, colour, alpha, texture coordinates, specular, fog) in the constructor, once per triangle per band. Many triangles, especially thin or sliver ones, reach a band yet cover no pixel centre in it, so that floating-point setup, including a division, is wasted. In scenes with lots of small or thin geometry this shows up as needless per-triangle cost. Please avoid paying for plane setup when a triangle turns out to draw nothing in the band, without changing rendered output in any case.

Today the TTriangleRaster constructor does everything up front. It adds the three edges, then works out the origin X0_/Y0_ from vertex 0 in pixel units, the relative positions of vertices 1 and 2, and the reciprocal of twice the signed area. It then builds the Used_ list: Z and RGB always, alpha only when the target keeps alpha or blending is on (otherwise Planes_[AA] is zeroed because the fast span still steps it), texture attributes when textured, specular when enabled, fog when enabled. For each used attribute it fills Base, DDx, DDy and the float Dx. All of this runs whether or not any row of the band is drawn.

The constructor's own comment says the edge and plane arrays are left uninitialised because zeroing them costs per triangle. That shows the per-triangle constant matters here. A triangle reaching a band only means its bounds overlap it. A thin triangle can pass between pixel centres on every row, so the span test in the row loop never succeeds and Row is never called. In that case the divide and the dozen or so plane computations are wasted.

My plan is to move the whole plane setup into a private SetUpPlanes method, guarded by a PlanesReady_ flag that starts false. Row checks the flag first and does the setup on the first row that actually has a span. Putting it in Row rather than in the band-drawing loop keeps one entry point, and every consumer of Planes_, Used_, X0_ and Y0_ goes through Row, which computes Plane.Start from those values. I still need to check that nothing else reads the planes, for example a fast path that steps Planes_[AA] outside Row. If something does, it has to be guarded too. I keep Fast_ in the constructor because it is cheap and depends only on state and the GeneralOnly flag. I also keep AddEdge there because the edges decide coverage. Since SetUpPlanes runs after construction, it has to read the stored copies P_, S_ and Target_ instead of the constructor arguments. Those members need to be references, or copies that live long enough.

Another option is to compute a cheap "covers anything" test in the constructor and skip the work there. That duplicates the span logic, and it would still need to look at rows. Lazy setup on the first real span gives the same saving with no second coverage test. The cost is one predictable branch per row, which is small next to the per-attribute work Row already does.

Edge cases. UsedCount_ starts at 0 and is only bumped inside SetUpPlanes, which runs once, so Used_ cannot be filled twice. A degenerate triangle with zero area yields an infinite InverseArea. Before, that happened unconditionally. Now it only happens if a row is drawn, which a zero-area triangle should never produce anyway, so behaviour is at worst unchanged. The values computed are the same expressions on the same inputs, so output stays bit-identical. If a single raster object covers several bands, the flag keeps the setup to once.

A test should render scenes with full-size triangles and many slivers, across every attribute combination: alpha target on and off, blend, textured, specular and fog. It should compare the images pixel for pixel against the current output. It should also pin down that a triangle covering no pixel centre in a band writes nothing. A triangle whose first covered row is in the middle of the band should interpolate correctly from that row onward.